The board simulator's Intel HEX reader, IntelHex::parseLine, has its own private rules for deciding whether a record line is valid: hex decoding, length, byte count and checksum. The library's firmware loaders parse the same record format with their own parser. The two can drift apart, so the simulator might accept a line the loaders reject, or reject one they accept. Tests built on the simulator would then stop reflecting real loader behaviour. The simulator should judge records by exactly the same rules the loaders use.

Today parseLine strips one trailing '\r' and rejects text shorter than 11 characters, text not starting with ':', or text of even length. It decodes hex pairs with a local hexDigit helper and sums the bytes, requiring the sum to be zero and the count byte plus 5 to equal the number of bytes decoded. It then builds a Record from the address, the type and the data between header and checksum. All of these rules are a second copy of what the library's loaders already enforce. That duplication causes the drift risk: a fix to one copy will not reach the other.

Instead of tightening the local copy, I want parseLine to delegate to the library's record parser, IntelHexRecord::parse, from kxIntelHexRecord.h. Then there is one definition of shape, count and checksum. On failure it returns nullopt. On success I map the parsed type and address into Record, casting to uint8_t and uint16_t, and move the data vector in. The hexDigit helper has no remaining users, so it goes. putByte stays for line(). I add <utility> for std::move.

Edge cases need a look in IntelHexRecord::parse itself: whether it accepts a trailing '\r' the way the old code did, how it treats lowercase hex, and whether its address and type fields fit those casts without loss. Tests should pin down that a good line round-trips through line() and parseLine, and that bad checksums, wrong counts, a missing colon and even lengths are rejected. Separately, the loader test fixture's repeated count of JTAG data transfers becomes a shared jtagDataTransfers() helper.